When the game is paused, the " PAUSED" label sits in a frame with no fill, so the scene shows through behind the text. It should sit on a solid black box, the same way the progress box does. The game-over view window setup also has to keep working now that the window-drawing and view-window interfaces it relies on have changed shape.

In sc_draw_status_texts the pause branch calls wn_simple_window with in_window_settings.frame_colour by value and nullptr as the last argument, so no fill colour is given and the box comes out empty. The window helper now takes both colours by pointer. I will pass the address of the frame colour and the address of a black value. I make that black a static const uint32_t inside the branch, so its address is valid for the whole call and, if SC_STAGE defers the call, probably after it too. I keep nullptr for the cases where the box should stay unfilled rather than using it for black. A short comment will say the box is filled black to match the progress box.

sc_gameover_view_window fills rn_view_window with centre_x, centre_y and a float-cast scale. Those fields are now half_width, half_height and proj_scale. The arithmetic stays the same. I assign sc_screen.focal_length directly, since proj_scale probably no longer wants a float. Other places that read rn_view_window's old names, or the draw context's old pitch field, still need checking. A test should show the pause box interior as black pixels behind the text.